Printing the instruction sheet from a large or unusual game-play file goes badly. The whole file is held in memory and split up at once, so a file of tens of megabytes costs a lot of memory and time. A single very long line, or a tag expanded many times, can grow without limit. A file that prints nothing, whether empty, binary or one huge unbroken line, is silently accepted. I want the sheet to read big files in modest memory and still print the page the shipped text prints. Progress should follow how much of the file has been read. A file that yields no printed text should be reported by name and count as a failure.

Today the game-play path works on one whole string. The caller decodes the file's contents, and SplitGamePlayLines walks every character, cutting at CR, LF or CR LF and copying each line into a QStringList. Every line therefore exists twice, as the text and as the list, next to the raw bytes. MakeSubstitutions is a plain QString::replace over the line with no bound on the result, so a long line holding many tags can grow far past anything that could print. Progress is counted in lines done, which means nothing until the whole file has been split.

The fix is to stop materialising the file. I want a reader over a QIODevice that hands out one line at a time from a 64 KiB chunk. The catch is encoding: the file is either UTF-8 or Windows-1252 as a whole, and I can't know which until I've seen all of it. So Start makes one pass first. It checks each chunk with isValidUtf8, carrying any bytes of a character cut at the chunk's end over to the next check, then seeks back to 0. That reads the file twice, but only a chunk is ever held. It also means a sequential device, whose seek fails, is marked failed, which is acceptable for a file on disk. The shortcut of checking chunks independently would misjudge valid UTF-8 that straddles a boundary, hence OpenCharacterBytes.

Next has to handle the awkward edges. A CR can end one chunk with its LF starting the next, so I keep an after-CR flag and swallow that LF only when it is the first byte of the following line. Empty lines must still come out as empty lines. The last line without a break must still be returned, but nothing may be returned after a read error. Each line is capped at kMaxLineLength bytes while the rest of it is skipped. When a UTF-8 line is cut, it must not end in half a character, so the open bytes are chopped. The BOM is dropped only from the first line and only for UTF-8. LineEnd uses memchr for LF and then CR before it, so that long runs are scanned cheaply. PerMille reports bytes read against the device size, and 0 when the size is unknown.

MakeSubstitutions takes a maximum length, which probably defaults to the line cap since SubstituteTags passes only three arguments. It builds the result piecewise, never re-searching inside an inserted value, and stops once the output reaches the limit. SubstituteTags first checks whether the line contains the first character of any non-empty tag and returns the truncated line if not, which spares most lines in a big file. PrintableText turns CR and LF into blanks and trims.

Elsewhere, the head region gains two more values, 1.375 and true, and the columns get 0 and false. That probably means a bottom where the columns begin, so head text stops there, and the renderer needs to honour it. PrintGamePlayText must take the file's bytes and return whether anything printed. InstructionSheet must report a file that printed nothing, naming its path, and return false. The benchmark's StatusBytes helper moves to shared support so the new large-file benchmarks can use it.

Tests should pin down several things. A head with two lines prints only the first. The shipped file repeated to 50 MB prints exactly the items the shipped file prints. Empty, binary and one unbroken multi-megabyte line each produce the "Nothing was printed from the file named" message and false.